When the display goes away while the game is running, for example when the X server ends at a logout, Qt ends the program through exit() and never returns to the event loop. The last settings write is then lost. These settings include the window position and what the game stores on the way out. The settings should be saved on this way out too, just as they are on a normal quit.

Today SettingsSession makes its last write through quit(), which runs when the event loop returns normally. When Qt loses its display it calls exit() directly. Stack objects are not unwound, so no session code runs and whatever quit() would have written is dropped. The header already promises a write "on every way out", and this path breaks that promise.

I will register an atexit handler once, through a function-local static, so a second session does not register it again. The handler calls quit() on a file-level pointer to the newest session. The constructor sets that pointer. The destructor clears it, but only if it still points to this session, so a session destroyed after a newer one was made does not unset the newer one. I delete copy and assignment so that no copy ends up holding or clearing the pointer.

Still to check: on a normal shutdown the session is probably destroyed before exit handlers run, so the handler finds nothing and quit() is not run twice. quit() must also be able to run after the event loop is gone, because the window and store may be half torn down by then. A test should pin down three things: a write happens when the program ends through exit(), a destroyed session is never called, and a normal quit writes only once.